The end-to-end tests that log a session on against a host and run CONMON each carry their own copy of the same setup and teardown. Today the TLS-through-socat-and-telnetd test, the plain telnetd test and the in-process TLS test all copy it. That covers the environment variables, temporary settings, the application, the user port, the session start with logon fields, telnetd behind tolvek-tcpexec, the login script's pid cleanup and reading the record file. The copies are already drifting. Each file should keep only what is specific to it, so that a fix to starting or stopping telnetd lands everywhere at once.

In the TLS real-peer test, initTestCase sets TOLVEK_TIMER_SCALE and TOLVEK_BUS_DIR by hand. init builds a TempSettings, writes m_iInterval2 and the TlsCaFile, creates the Application, installs a RecordingUserPort, resets Automation's quit flag and makes a temp dir. startServers launches tolvek-tcpexec with telnetd's -E string quoted word by word, waits for the port file and reads the plain port from it. Only then does it start socat in front. cleanup tears all of that down. That includes a stopScript that reads record.pid, checks /proc for "login.sh" and SIGKILLs the script if it lingers, since the script lives in its own session on telnetd's pty. The telnetd test has the same stop logic folded into stopServer, and the in-process TLS test repeats the application and session setup.

My plan is to put this in two shared helpers. The first is a rig class each test inherits next to QObject. Its startCase covers the per-case environment, and startTest covers settings, application, user port and quit reset. startTest takes an optional callback so this test can write TlsCaFile before the Application is built, which keeps the same order as today. The rig also has startConmon, taking the logon string, user prefix and host spec, plus endSession and endTest. The second is a telnetd peer object. It owns the temp dir, the tcpexec process and the script cleanup. It returns the port from start(&why), or 0 with a reason, and exposes recorded() and recordedLines(). It also offers static telnetd() for the skip check and missing() for the tcpexec binary check. Generic process stopping becomes a free test::stopProcess, so socat's QProcess is stopped the way it is now.

I prefer inheriting the rig over a member object because the tests keep calling startSession and reading state as their own. Making telnetd a separate owned object, not part of the rig, fits better because the in-process TLS test has no telnetd. The capture-lanes test gets a different rig for the same reason: its needs (fixed clock, launcher) are not CONMON's.

Teardown order needs care. The session has to close first so telnetd sees end of input. Then comes socat, then the peer, whose destructor stops tcpexec and waits out or kills the login script. endTest comes last so the user port and settings outlive everything that might still report. In cleanup that is endSession, stopProcess(m_tls), m_peer.reset() and endTest. The peer is created in init after startTest, because recordedLines reads its dir.

startServers keeps the socat retry loop over free ports and only swaps the plain-port source. A missing tcpexec or a failed start now logs the peer's reason through qWarning and returns false as before. The skip message for a missing telnetd stays the same.

No behaviour under test should change, so the check is that all three suites still pass unchanged in their test slots. The logon and CONMON lines recorded through socat and telnetd must match what they did before. The wrong-name certificate must still be refused before telnetd records anything. After each test there must be no leftover login.sh process.